When a measurement starts, its heading in the report and the info panel shows only the menu caption, such as "між точкою і площиною" or "за трьома точками". That leaves out whether it is an angle or a distance. The heading should name the whole measurement, as its hint already does ("Відстань між точкою і площиною"). Separately, leaving a transformation mode should not report an unfinished operation, because that mode writes no heading and leaves nothing half done.

Right now startMeasure builds the heading from Caption(action), which is the action's menu text. Inside a submenu such as "Кут" or "Відстань" that text drops the leading noun. The action's statusTip already holds the full name, "Кут між прямою і площиною". So the heading should come from the status tip, falling back to the caption when the action is null or has no tip. That way a command without a hint still gets a heading. I could change the menu captions instead, but that would repeat "Кут"/"Відстань" in every submenu entry. In the same area, enter() sets m_started to true for every state. A transformation mode, though, stays on between drags and writes no heading, so leaving it should not count as an unfinished operation. m_started should be true only when the state is not Pending::Transform.

The tests that expect the old caption-only headings need updating. That covers the heading check in the first-pick test, the info-panel prompt text, and the toggle-off cancel report "Кут за трьома точками: ". A test should also check that every measurement heading starts with "Кут " or "Відстань ".